The table of rewrite cases in the config-rewrite tests is formatted inconsistently. Some entries put several statements inside a one-line lambda, and one entry splits its lambda onto its own line for no reason. This probably trips the project's formatter check and makes the table hard to read and diff. Reformat it to the consistent style, with no change to what any case does.

Each entry in run_rewrite_cases holds a name, a lambda that mutates the document, and a lambda that states the expected change. "extra key" and "changed value kept" cram two assignments into one-line lambdas. "fraction for an integer" breaks after the name even though the mutation lambda fits on that line. This is the kind of drift an automated formatter flags. The fix is pure layout. Lambdas with more than one statement get expanded into braced blocks on their own lines. "fraction for an integer" gets its name and mutation joined onto one line. "not an object" has a single statement, but I give it the expanded block form too, matching the output I expect from the formatter, so a rerun stays clean.

I leave the logic untouched. Every mutation and expectation keeps the same statements in the same order, and the entry count and names stay the same. No other code should need to change. The existing tests over this table already pin the behavior, so I need no new test. Checking that the formatter reports nothing and that the cases still pass is enough.